Entry points that work on the game folder, such as backup repair, launching, auto-update, patch-set opening, stale-temporary cleanup and launch-plan description, take the folder as a bare path string. Each one then rebuilds its own view of the folder from that string. The repair screen even takes its lock on the folder root, when it should use the folder's designated lock file. These operations should accept the game directory as a proper directory object. That keeps path handling and locking consistent in one place, and callers stop passing loose strings around.

Right now RepairBackups takes a const std::string& appDir and immediately builds GameDirectory(appDir) to hand to RenewAll. RepairPresenter already holds a GameDirectory in dir_, yet it hands RepairBackups dir_.Root() as a string, which then gets turned back into a GameDirectory. The presenter also calls GameDirectoryLock::TryAcquire(dir_.Root()) instead of the directory's LockFile(). The string boundary loses the type, and that invites mistakes like locking the wrong path. The same pattern shows up in LaunchEnvironment, UpdateEnvironment, PatchRun, OpenPatchSet, RemoveStaleTemporaries, DescribeLaunchPlan and the Application constructor.

I'm making GameDirectory the parameter type rather than adding overloads that keep string versions alive. Overloads would keep both forms around and let the inconsistency creep back in. Inside RepairBackups, the try block passes dir straight to RenewAll. The catch still calls MarkAllGroupsForRebuild(settings) and rethrows, so that behaviour stays the same. The presenter passes dir_ directly and locks on dir_.LockFile(). Describer keeps a root string internally, built from gameDir.Root(), so its relative-path output should not change.

Every caller and test has to wrap its temp-dir root in GameDirectory(...). That covers the repair tests, the launcher fixtures, the updater fixtures, the atomic-file cleanup test (including the missing-directory case that expects 0 removals) and the UI worlds. Constructing a GameDirectory from a nonexistent path needs to stay cheap and must not throw, since RemoveStaleTemporaries relies on that. The repair tests should keep pinning what they already check. Each file is renewed and every group is marked for rebuild. A read-only CD file becomes a writable copy. When Patches/Backup is missing, the error message is logged and PSMap is still "-1".